The IEC liquid noise tests check that the band arrays and their sums agree with each other. Nothing ties the individual band levels, inside and outside, to values worked out independently. A regression in the turbulent or cavitation spectrum shape, in how the two are mixed, or in the wall-loss and distance terms could go unnoticed. I want the band results for the example inputs at two xF values checked against hand-computed numbers.

The existing test BandArraysAndTheirSums probably checks consistency: the band arrays are summed and compared with summeA and summeB. That catches bookkeeping errors but not a wrong formula. If the spectrum formula itself drifts, say a changed exponent in the turbulent term −10 lg(0.25 (f/fp,turb)^3 + (f/fp,turb)^−1) − 3.1 or in the cavitation term −10 lg(0.25 (f/fp,cav)^1.5 + (f/fp,cav)^−1.5) − 3.5, the arrays stay self-consistent and the test still passes. So I need values worked out independently from the example's inputs.

I use the existing beispiel helper and rechne, and pick two xF values. At 0.3 the mixing by efficiency with the cavitation term probably stays small, and at 0.6 it should clearly shift the levels. Going by the numbers, band 6 rises by roughly 20 dB inside at 0.6, so the two cases together cover the cavitation mixing. I don't check every band. Indices 0, 4, 6 and 9 sample the low end, the region near the peaks and the high end, which is enough to pin the spectrum shape. The sums summeA and summeB are checked too, because they carry the energy addition over all bands. For B, the outside level, the wall loss and distance term enter as well.

A tolerance of 1e-8 is tight but right for deterministic double arithmetic against values carried to nine decimals. SCOPED_TRACE on xF and on the band index makes a failure point at the right case. No production code changes. This test only records the current behaviour as hand-checked.